Several of the board link's waits and failure paths are unclear or can stall. When the status byte after an arm never arrives, the program can hang unless the operator presses stop; the trigger-notice wait is meant to be the only wait without a time-out. Callers also cannot tell whether opening failed because the port is missing or because it refused 3,000,000 baud, and a port that refuses the rate should not stay open. Draining input, re-opening the port and reading a unit with an unusable unit number or sample count all need firm, documented limits.

The header describes Attendi_Risposta as returning 0 only when stopped. Yet the trigger wait just below it is documented as "the only wait without a time-out", so the two comments contradict each other. I want the status wait to give up after a configurable number of milliseconds, with 2000 as the default. A value of 0 should keep the old behaviour of waiting until stopped, because some setups may still need it. On a time-out it returns 0 and leaves a message in error(). It still takes only the one byte, so nothing behind it is consumed.

The open_port comment says it fails with error() when the port does not open or refuses the rate. It says nothing about what state the port is left in. A port that refused 3,000,000 baud and stayed open would only deliver garbage, so in that case I close it and send nothing, 0xC0 included. Callers that build messages need to know which failure happened. Matching on the text of error() would be fragile, so I add a small enum with None, Port and Rate and an open_error() accessor. Callers that show open failures probably need a look so they can use it. Riapri_Porta gets a similar clarification: it returns whether the port is open again at that rate, and it still does korvan's timed pause after a failed re-open, so retry timing stays the same.

The drain has to end even while bytes keep arriving. I define it as quiet for drain_quiet_ms, default 20, but never longer than drain_max_ms, default 500. Without that cap, a board that keeps streaming would make discard_input loop forever. I also add drain_output_ms, default 1000, as the longest wait for the 0xC0 packet to leave. The receive threshold is set to 0 when the port opens, so the receive event only fires once Leggi_Unita asks for 192 bytes. The 1- and 3-byte replies then stay with the polling waits and are never swallowed by the handler. A public awaiting_block() accessor lets tests and the handler's callers see that state.

Leggi_Unita needs guards. A unit outside 0..255 cannot be put into the request, and a sample count outside 1..200,001 would run past Campioni or CampioniD, which hold indices 0..200000. Both cases fail at once, without touching the port. With n = 1 the mean of samples 1..n-1 covers nothing, so nothing is subtracted and nothing is divided by zero. The read must fetch at least enough 64-sample blocks to cover n under either block rule. The magic numbers become named constants in the header: 192 bytes, 64 samples, the baud rate and the capacity.

The header uses std::string for error_ without including <string>, so I add the include. The private helpers wait_block, fail_unit, store_block and demean split up the read path. The implementation file carries the behaviour itself.

Tests should pin down several things:
- A silent port makes Attendi_Risposta return 0 with the time-out message after status_timeout_ms, and with 0 it waits only until stopped.
- A refused rate leaves the port closed, sets open_error to Rate and writes no 0xC0.
- A failed open reports Port.
- discard_input returns under a continuous stream by roughly drain_max_ms.
- Unit 256, count 0 and count 200,002 fail immediately.
- n = 1 leaves the sample unchanged.
- The receive threshold is 0 after open_port.